Opening a page's link in the user's browser is reported as a success far too early. On Linux and other non-Windows systems, the current call counts it as opened as soon as the launcher program starts, even if no browser takes the address. Anything that wants to tell the user a link could not be opened is therefore misled. Any error output from the launcher also ends up in the user's terminal. The opener should report whether a browser really took the address, without blocking the window. It should also never report back after the opener itself is gone.

Today DesktopUrlOpener::openAddress returns the result of QDesktopServices::openUrl directly. On Windows the shell answers at once and truthfully. Elsewhere Qt reports success as soon as xdg-open has started, and only xdg-open's exit status tells whether a browser took the address. A synchronous bool cannot carry that answer without waiting on the process, which would freeze the UI. So the UrlOpener interface changes to a void openAddress that takes an optional callback, documented to run later on the same thread and never after the opener is destroyed. On Windows I keep openUrl and call the callback straight away. Elsewhere I start xdg-open myself through QProcess, with BrowserEnvironment() as its environment, and send stdin, stdout and stderr to the null device so its complaints stay out of the terminal.

The lifetime needs care. The process must not be a child of the opener, because xdg-open may wait on a browser that outlives the window. Killing it when the window goes would be wrong. Instead I give the opener a private QObject, pending_, held in a unique_ptr, and use it as the context object for the connections that report the result. When the opener dies, those connections go with it, so no answer arrives late. Separate connections with the process itself as context call deleteLater on finished, or on errorOccurred with FailedToStart. Only FailedToStart counts as failure among the errors, since a crash also emits finished and a second report would be wrong. Success means a normal exit with code 0. The opener now holds state, so I delete copying.

Callers have to change. The pane code passes an empty callback, and the test double records the address and ignores the answer. A test should check that a missing xdg-open or a non-zero exit reports false, that exit code 0 reports true, and that destroying the opener before the process ends means the callback never runs.